The "delete a file if it exists, else throw" logic is copied in two places: a private helper in the roster setup code and inline in the selection window's startup. The window also resets the session and clears the stale session copy itself. This should be one shared helper, with the session module owning the startup step, and the behaviour should stay unchanged.

Right now the roster setup file has its own removeFile. It skips a missing file and throws tvr::Error with "ファイルを削除できません" when QFile::remove fails. convertRoster and makeMissing use it to drop tvr<g>.old. The Tsentakuw constructor repeats the same check inline. It calls session::writeDefault and then removes session::backupPath by hand, building the message with QDir::toNativeSeparators. That is why it pulls in QDir, QFile and recordfile.h. I'll move the helper next to fileExists and folderExists as deleteFile, declared in the header with a short comment, so both callers share one message and one rule. The roster code then calls deleteFile, and its private copy goes.

For the window, putting the two steps into session::begin is better than calling deleteFile inline. Starting a session is the session module's job, and that also lets it be tested without a widget. The constructor keeps runGuarded and can drop the three includes. I still need to check that nothing else in it relies on recordfile.h. The test should write a login, save the backup, call begin, and then check that the session loads back as the default lines and that qorel.bak is gone. A second begin call, with no copy left, must not throw.